The frame interface still speaks in Win32-style integers. A message box takes an unsigned style built from MB_ flags and returns IDYES, IDNO or IDOK as plain ints. The DoModal overloads also return ints, and dialogs carry 0/1 ints for choices and formats. Nothing stops a caller from comparing an answer against the wrong constant or passing a stray number as a style. The message-box and dialog results, and the style, should be distinct typed values the compiler checks. Every caller, including the GUI tests that fake answers, should go on working.

Today IFrame::MessageBox takes an unsigned style and returns an int. ConfirmQuit passes MB_YESNO and compares the result against IDNO. The main-frame test installs a messageBoxHook lambda that records the text. It masks the style with MB_YESNO and returns either the stored m_answer or IDOK. m_answer is a plain int set to IDYES in init and flipped to IDNO in the quit-confirmation case. All of this is int arithmetic, so a mix-up such as returning IDCANCEL where a yes/no was expected, or OR-ing the wrong flag, would compile silently.

I am making the answer a scoped Answer enum and the style a BoxStyle type. I am not just wrapping the int in a typedef, because a typedef catches nothing. The test's bitmask check then can't stay as a raw `&`. It needs a ButtonsOf(style) helper that pulls out the button group, so it can be compared against BoxStyle::YesNo. That helper probably leaves room for icon or default-button bits later without the hook changing again.

The hook's signature must be compatible with the new messageBoxHook type. So the lambda parameter becomes BoxStyle and its return becomes Answer, and m_answer becomes an Answer member. The init reset and the No-then-Yes sequence in the close test need to use Answer::Yes and Answer::No. The TerminalFrame overrides, ConfirmQuit, and the dialog tests change the same way. The dialog tests now use ExportFormat casts and bool choices. The close test should still pin down this behaviour: No keeps the window open, leaves the widths unstored and shows one box. Yes then closes it, with two boxes recorded.